XmlNode copies are costly today: each one holds a shared pointer to the document state and heap-allocates a pugi node. Node lists cannot be used in range-for loops. Nodes should be plain, cheap handles that loops can iterate over directly. Removing nodes while looping over a query result should visit each match exactly once. Nodes should stay valid when their document is moved. This is how the classic XML object model is used from ported code, so it matters in practice.

Right now every XmlNode keeps a shared_ptr to XmlDocumentState and a unique_ptr to a pugi::xml_node. That means hand-written copy operations and a heap allocation on every copy. XmlNodeList hides a shared Data struct and only offers length() and item(). I want XmlNode to be two raw pointers, the state and the pugi::xml_node_struct taken from internal_object(), with defaulted special members so the type is trivially copyable. A small node() helper can rebuild the pugi::xml_node when it is needed. The shared_ptr did keep the state alive, but I am giving that up. The header will say that a node must not be used after its document is destroyed, assigned to, or loads another file. XmlDocument becomes move-only. That works only if the state and tree live on the heap and are not touched by a move, so nodes still point at the same objects. A moved-from document must still accept load().

XmlNodeList becomes a vector of XmlNode with begin() and end(), and collectElements takes a callback so it can fill the list directly. The list is a snapshot, so calling removeChild inside a loop over selectNodes does not disturb it. The test should check that XmlNode is trivially copyable and that childNodes() iterates in order. It should check that removing the non-B matches while looping leaves "B". It should check that a node kept across a move still has the moved document's root as its parent and that the moved document can still be edited. Finally, the moved-from document should reload to "ABC".